The two file-pane toggles on the Vesmar form (topic files and homework files) each carry their own copy of the same show/hide logic. Each opens or closes the tree with its label and two buttons, flips the "+"/"-" text, and re-lays the topic row and header. The two copies can drift apart. One shared behaviour is wanted, so both panes always open and close the same way.

Today LbFiles1ExpandClick and LbFiles2ExpandClick do the same thing, each for its own widgets. Each reads whether its tree (LstTemaFiles or LstUzdFiles) is hidden and sets its expand button to "-" when opening or "+" when closing. Each then sets the label, the tree and the remove/add buttons to that visibility and calls PlaceTopicRow and KeepHeaderInside. Nothing is broken, but a fix to one copy could easily miss the other. I plan to move the body into one member that takes the toggle button, the tree whose hidden state decides the direction, and the other widgets that follow it. I pass those as an initializer_list so each handler stays a single call. Keeping the tree as its own parameter makes clear that it alone decides "open", and nothing is read from the other widgets.

The header needs the declaration and an include of initializer_list. The tree now changes visibility before its label and buttons rather than after the label. This should not matter, because the layout calls come after all of them. Tests should check, for each pane, that two clicks open and then close the tree, label and both buttons together. They should also check the toggle text and that the other pane stays untouched.